Two test files, the Commit test and the WriterLock fixture, each carry an identical, word-for-word copy of the code that appends a numbered record (keys i, i+1, … and four data words of i). I want that record-writing logic defined once, so both tests stay in sync and later tests can reuse it.

Right now put_record in the Commit test and the static put in the WriterLock fixture do the same thing. Each builds a 24-word buffer with record_buffer, fills 16 keys as i plus the offset, calls c_xdfini, adds four words of i with c_xdfadd, and returns the first negative rc or else c_xdfput's result. Two copies can drift apart. Since record_buffer already sits in the shared test header under xdf_test, the natural move is to put an inline put_numbered_record there and have both call sites forward to it.

I keep the existing wrapper names so no test body has to change. The behavior must match exactly: the same early return when c_xdfini or c_xdfadd fails, and the same key and data layout. That layout matters because the Commit reader looks records up by their first key. Other tests probably have similar copies and are worth a check. No new test is needed; the existing Commit and WriterLock tests passing unchanged is the check.